A waybill added straight into a list grid (Down on the last row, type a quantity, Enter) is stored differently from one made with the page's save-new. The grid leaves every column it was not given empty or zero. The dates stay unset, the yes/no texts are blank instead of "否", no waybill serial is drawn, and a blank quantity stays zero instead of one. Grid-added waybills should be stored with the same defaults save-new uses, including today's dates and the next serial. Otherwise reports, date filters and serial numbering treat them as broken records.

Today InsertWaybill builds its parameters in one long chained Params call. That call mixes the values taken from WaybillFields (recipient, phones, address parts, quantity, waybill number, company) with a large set of constants. The constants are false for the tick columns, kEmpty for free texts, 0.0 for amounts, kNo for the yes/no texts, and today for cjrq, sjcjrq and dcjrq. On top of those it draws app::NextWaybillSerial() for hbxh. Those constants exist only inside that chain. The grid's insert path in db::Query therefore has no way to reach them, and it falls back to its own generic empties with dates left unset.

I want one source for "what save-new puts in the columns no field fills", shared by both paths. So I pull those constants out into an anonymous-namespace helper, fixedWaybillValues(today). It returns a vector of column name and QVariant pairs. InsertWaybill loops over it and feeds each pair to Params, then chains only the field-derived values and the serial. The statement text and the set of bound names stay the same; only the order of binding changes. Named parameters should make the order irrelevant, but I should confirm Params binds by name.

For the grid I add a public newGridWaybillValues() that returns a QVariantHash. It builds the hash from the same helper with today's date, then adds gmsl as 1.0 and hbxh as the next serial. The quantity of one mirrors save-new, which I believe stores one for an empty quantity. A value the user types in the grid still wins over these, because the query prefers typed values over given ones. I considered having the grid call InsertWaybill itself. That would bypass the grid's own row handling, and its column set is wider than what the grid shows. Handing the grid a hash of extra values is less intrusive. It also keeps the table-agnostic Query free of waybill knowledge.

The serial is the delicate part. NextWaybillSerial reads and advances a counter, so it must be asked for inside the same transaction as the insert. Otherwise two inserts or a failed insert could skip or duplicate numbers. The header comment states this, and Query's postPendingRow now opens a transaction before calling the provider and commits after the insert. A failure may roll back and reload the list, so appendRow's cleanup must check that the row is still pending before popping it. Columns the grid list does not show, such as the yes/no texts, still have to be stored. The query appends given columns that are missing from its column list. Dates the provider supplies are posted, while dates nobody gave stay unset as before. Key columns in the hash need no special care, since none of the fixed names is a key.

Elsewhere, the grid page that opens tb_ddb needs to register newGridWaybillValues as its new-row provider. That wiring still needs doing where the list query is set up. The header gains the declaration and the QVariantHash include.

Tests should pin down two things. In storage, the provider is called exactly once, inside a transaction, only when the row is actually posted. Also in storage, typed values beat given ones, and given columns absent from the list are still stored. On the page, two waybills appended by typing only a quantity get consecutive serials following the existing ones. They get today in sjcjrq, cjrq and dcjrq, the typed quantity, False in the tick columns, "否" in the yes/no texts, and empty texts elsewhere, all without any message box.